Pressing a scroll bar's thumb and letting go without moving it can change the scroll position. This happens when the range has more positions than the thumb track has pixels. For example, with 990 positions over 233 pixels of travel, a thumb at position 7 may report a different position on release. A click on the thumb should leave the view where it was. Moving the thumb should still scroll, and one pixel of movement should still give the rounded position for the new pixel. The frame's vertical bar needs a test that covers both cases.

In TrackScrollBar, a thumb drag remembers the offset between the press and the thumb's leading edge. Every mouse position FollowMouse reports is then turned back into a position with ScrollPosAtThumb(l, si0, Along(l, p) - offset). When the range is longer than the track, one pixel stands for several positions. For the case I want to test (nMax 999, nPage 10, nPos 7), pixel 1 of the travel covers positions 3 to 7. Position 7 is drawn there, but mapping that pixel back through ScrollPosAtThumb probably does not return 7. So a press-and-release on the thumb can move the content.

I could try to change the rounding inside ScrollPosAtThumb. However, no rounding gives every position a pixel of its own, so some position would always come back different. The narrower fix is to record the pressed pixel along the track. While the mouse is exactly there, I report si0.nPos, and anywhere else I keep the existing mapping. Only that one pixel is special. Moving one pixel on still goes through the rounding, so a real drag behaves as before.

The test should use the frame's vertical bar with that range. It presses the thumb at screen y 144, moves to a target, and releases. Before each run it resets the position to 7 and clears g_scrolls. Letting go at 144 should end with SB_THUMBPOSITION 7 followed by SB_ENDSCROLL. Letting go at 145 should give SB_THUMBPOSITION 8, which is the rounded value for pixel 2. I'll check the second-to-last and last messages rather than the whole sequence, because the intermediate tracking messages are not the point.